Today the layout size rules, `LayoutRules::sizeRule` and `LayoutRules::printSizeText`, take the true size and magnification as raw text and parse that text themselves. The layout now keeps its values as shown numbers, so these rules should take plain numbers instead. Each value should then be read from its shown text once, where the layout takes it. Their tests need to follow.

At present `sizeRule` takes the true width, true height and magnification as QString and runs `textToNumber` on each. It multiplies width × paperScale × magnification in double precision and keeps the result as float. `printSizeText` parses its two texts the same way before formatting "##0.0". The layout now holds its values as `ShownNumber` objects that carry both the text and the number read from it. Parsing again inside the rules repeats that reading and ties the rules to strings. I am changing both signatures to take doubles. The arithmetic and the order of multiplication stay as they are, so float rounding should not move.

In this test file, the data rows are still QStrings. I want the expected values unchanged, so I convert each field through `ShownNumber(...).number()`. That way the test reads text exactly as the layout does, not through some other parse that might round differently. The test should pin down that the placed width and height come out as the same floats, and that the printed text is unchanged. I also need to include "base/shown_number.h".